Protecting "f.txt/" or "f.txt/." now treats the path as if it named the file f.txt, so the file is read, stored and wiped. The system finds no file under such a name (ENOTDIR), and only a folder or link should be found there. The file must be left alone, and the user should get a not-found answer.

The header comment of without_final_separators says that "Docs/", "Docs/." and "Docs//./" all name Docs, and it says nothing about a file named that way. Callers seem to take that as permission to strip the tail from any path. protect_file calls without_trailing_separators on its source before opening it, and Batch::protect_one strips the tail and then lstat's the bare name. A trailing slash on a regular file therefore quietly turns into the file itself. The system would refuse that path with ENOTDIR, so the stripping has to stay limited to folders and links. I don't want to change what the function returns. I only want its comment to say that callers must keep the ENOTDIR case themselves.

Two callers need changes. protect_file should open the source exactly as given, so that open_regular_file gets the ENOTDIR from the system. protect_one should note whether anything was stripped and answer kNotFoundText when the stripped name is not a directory. That check comes before the special-file check, so a FIFO named with a trailing slash is also not found. A link named this way should still be refused, and a dangling one is included. The second-launch path handling should also drop "a.txt/" and keep "sub/." as "sub/". Tests should check that f.txt keeps its content, that the store stays empty, that the error code is ENOTDIR, and that an older .qmre named with a trailing slash is not taken in.